When recording starts, the first file has audio that begins late. Today video capture comes up first, and the first segment opens at the video's first I frame. The microphone and audio encoder take a while to start, so the start of the first recording has no sound. Both tracks should be present from the start of the first file.

Right now tvr_mirel_record_start calls tvr_mirel_venc_start and tvr_mirel_venc_keep_frames(handle, 1) first. Only after that, when conf->track is not 1, does it call tvr_mirel_aenc_start. The first segment opens at the first I frame the video produces, and a fresh encoder gives that frame after a slow first encode. The audio side is still bringing up the microphone and its encoder at that point, so the opening stretch of the first file has no audio. The fix is to start audio before video, keeping the same failure handling (log, then goto fail) for each. Then audio is already flowing when the first I frame arrives. Any teardown on the fail path that assumes video was started first probably needs a check, because now the audio handle can exist while the venc handle is still null.

I am not delaying the segment open until audio appears. Reordering is simpler and leaves the segment logic alone. With track 1 there is no audio, and the only effect is unchanged video startup. A test should check that the first file's audio begins no later than its first video frame. I also want the video channel tests to stay stable. They currently sleep between reads, and the first I frame can come after a slow first encode. They should wait for each new frame, and a keeper should see every frame in order after an I frame.